The arrangement window's keyboard test is harder to read than it needs to be. Each key press is wrapped in its own closure in a table, which relies on a header the file never includes, while an unused header is included. Fields are cast to int before formatting. The test's name mentions only keys, though it also covers a drag-to-move and Enter-to-play. Both tests also check internal accessors as well as the behaviour a user or screen reader sees. I want plain, table-driven tests that check only that visible behaviour and still cover the same ground.

Today `keysMakeOneUndoableEditEach` builds a table of `Step` records. Each holds a `std::function` that calls a local `key` lambda, plus the expected listing. The file includes `<cstring>`, which nothing uses, and it never includes `<functional>`, so `std::function` probably compiles only because some other header pulls it in. Every row does the same thing: one key, maybe with a modifier. A closure per row hides that sameness. A struct of key, modifiers and expected text says it directly, and `QTest::keyClick` can be called inline in the loop. That also removes the need for `<functional>`, and I can drop `<cstring>`.

The test does more than its name says. After the ten keys it drags entry 1 onto entry 2, checks that this makes one more history entry, then presses Return and checks the play callback. I'll rename it to `keysAndDragsMakeOneUndoableEditEach` and reword the comment to say Enter plays from where the cursor is. The drag helper stays as a small lambda that returns a row's centre point. It's only a rename and tightening, with the same press, move and release on the viewport.

Two assertions check internals and not what can be seen. In the first test, `QCOMPARE(played, view.CurrentEntry())` repeats what `QCOMPARE(played, 2)` already pins down. In the second, `model.HeardEntry()` is checked even though the loop then checks every row's `BackgroundRole` and `AccessibleTextRole`, which is what matters. I'll remove both and go through `window.model()` for the indexes. If those accessors later change or go private, the tests won't need touching. Whether anything else still uses them needs a separate look.

The undo loop runs `n < std::size(steps) + 1` now. Writing it as `n <= std::size(steps)` gives the same count, which is the ten key edits plus the drag. Return must not add a history entry for that count to come out right. The existing entry-count checks around it don't cover Return, so the final listing of "loop 0" and a zero row count are what confirm it. In the screen-reader check, `endsWith(u"playing")` passes a UTF-16 literal, so nothing depends on implicit ASCII conversion.

The risky part is dropping the `int(...)` casts in `Listed`. If `pattern`, `repeats`, `mutes` or `loopTo` is a char-sized type, `QString::arg` would probably format it as a character and not a number. The expected strings would then fail in confusing ways. Before removing the casts I need to check the field types in the arrangement header. If any is `char`, `signed char` or `unsigned char`, I keep that one's cast.

What the tests must keep pinning down is unchanged. Each key and the drag produce exactly one undoable edit with the stated listing. Ctrl+4 sets mutes to 8. L sets the loop to the current entry, and deleting it resets the loop to 0. Return after the drag plays entry 2. Undoing everything leaves an empty arrangement and an empty model. For the heard entry, only the matching row is lit, and its accessible text ends in "playing", including the case of entry 0, where no row is lit.